When the connection to the conference server ends, the client only learns that it is offline. It never learns why. So a user whose connection was refused always gets the same "check your Internet connection or Firewall/Proxy settings" notice. That happens even when the real cause is one of these: the server's certificate changed, the certificate is not the one its server file names, its pin could not be saved, or the proxy refused the credentials. The offline status event should carry the reason, so the window can show a message that helps. The service link's tests need to cover this mapping.

Today TServiceLink::ServiceDisconnected asks the ending connection only whether a retry may help. It adjusts FResumeLogin, forgets the connection and posts status 31 with no parameter. The connection itself knows why it ended, for example a certificate refusal in the network service, but that knowledge stops there. The core and the window downstream therefore can do nothing but show the generic offline notice.

The connection interface already has RetryMayHelp, and the natural addition is an EndReason query beside it. The link reads EndReason before ForgetConnection, because that call drops FConnection. If there is no connection, the reason falls back to None. A small OfflineReason function turns the TEndReason value into the KR_OFFLINE_* parameter of event 31, and None becomes KR_OFFLINE_NO_REASON. I am using a switch with no default so the compiler warns when someone adds a new reason, and the return after it covers None. Another option is to send the enum value itself as the parameter. I avoid that because the event parameter is the engine's contract with the client, and it should not depend on how the enum is ordered inside the engine.

Other places need to change along with this. The core has to store the reason, and keep it until the next successful connection. The warnings window uses it to pick its text. The network service must report CertificateNotNamed or PinNotKept on refusal and None for ordinary ends of the link. Those pieces have their own tests.

In this test file, TFakeConnection needs an EndReason override that returns a settable Reason. TFakeService copies its own Reason into each connection it creates, the same way it already does for Retry. TEndReason also needs Q_DECLARE_METATYPE so it can be a data column. The data-driven test sets the reason and then runs Connect followed by ServiceDisconnected. It checks that exactly one KR_WM_STATUS post of 31 comes out, carrying the matching parameter. That covers None and all four named reasons. The check is that the enum-to-parameter mapping holds end to end through the link, and that nothing else gets posted.